The star trail code decides on its own whether the cached polar distance of a star can be used. It checks only readiness and declination, so it can read a stale entry after Pi changes. The trail's end point should follow the same cache rule as the plotted star, so the two always match.

PlaceStarTrail picks sinPolar and cosPolar from the cache when StarPolarCacheReady is set and StarPolarCacheDec[i] equals StarDec[i]. It repeats the condition that the projection code kept in a private helper. That shared rule now also requires StarPolarCachePi to equal Pi, since PrepareStarPolarCache records Pi alongside the new unit-point fields. If the trail kept its own copy, it would trust an entry made under a different Pi. Its end point would then drift from where ProjectStar, which recomputes in that case, draws the star. The trail comment promises that the two points match, so the trail should call StarPolarCacheHolds from the projection header rather than copy the new condition. One rule in one place cannot drift again.

This needs only the include of geometry/Projection.h and the call swap. The fallback branch stays as it is. A test should change Pi, or a declination, after the cache is prepared. It should then check that the trail's end point still equals the projected star's position bit for bit. It should also cover a cache that was never prepared.